The printer protocol test file, like the protocol, pipe and print-job sources around it, does not match the layout the project's formatter produces. Brace initializers carry a space before the brace, includes are out of order, long designated-initializer cases are packed several fields to a line, and trailing comments are padded to odd columns. Running the formatter therefore rewrites these files, which buries real edits under layout noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that a later formatter run leaves them untouched.

The file is a GoogleTest suite for the printer protocol. It checks that a PrintProgressRecord encodes to twelve little-endian bytes and decodes back, runs a table of ProtocolCase entries end to end against a printer-side runner, and has two tests that use RunAsNobody to make sure a server and a client ignore a peer owned by another user. The logic is sound. What is wrong is only the layout: it was written by hand in a style the configured formatter does not produce, so a formatter run over the tree rewrites it.

The differences are consistent. Braced initializers are written with a space before the brace, as in sockaddr_un addr {}, timeval tv {5, 0}, closeAtEnd {server} and PrintProgressRecord {0, 5, 2}. The formatter wants no space there. The include of gtest/gtest.h sits before grp.h, but sorted order puts grp.h first. The JobsEndToEnd case table packs several designated initializers onto each line, and once a braced list no longer fits, the formatter breaks it with one field per line. Trailing comments on the ProtocolCase members are aligned to wide, arbitrary columns instead of the formatter's alignment. The argv vector and the SAVE-DIALOG EXPECT_NE run long or are wrapped by hand in a way the formatter rejects.

I will run the formatter and accept its output rather than fix each spot by hand. Hand edits would drift again and would miss cases. I also will not relax the formatter settings to match the current style, because the neighbouring protocol, named-pipe and print-job files are being brought to the same output in the same pass. Those files show the same rules at work: brace spacing is removed, a one-line move constructor body is split across lines, and long conditions are rejoined or rewrapped at the column limit.

I need to confirm that nothing changes in meaning. Designated initializers must stay in declaration order, and splitting them one per line does not reorder anything. The expected byte array, the case values and the strings such as "PRINTERCLIENT 0", "STOPPED 2" and "DONE 1 file was converted" stay the same. Moving grp.h ahead of gtest/gtest.h is safe because neither header depends on the other. In the argv vector, the formatter lays the elements out in two columns, which is odd to read but still the same sequence of arguments. The nested CloseAtEnd struct keeps its destructor, which resets the server, so only its initializer spacing changes.

One spot in the pipe source keeps struct stat st {} with its space. I will leave that line as the formatter emits it rather than edit it by hand, since the goal is formatter output and not a rule applied by eye. Beyond these files, other sources may still differ from the formatter, and those still need a look.

No new test is needed, because behaviour does not change. The existing suite still has to build and pass as before: the record round trip, every JobsEndToEnd case, and both cross-user socket tests. The check that pins this work down is running the formatter a second time over these files and getting no changes.